A stored PDU that reads both as an SMS-DELIVER and as a status report is always handled as a message, whatever the NoSMSC setting says. Report matching then misses it. The reading the setting prefers should decide, in the receiver and in `velmo pdu decode` alike.

Today MessageReceiver::Deliver runs DecodePdu first and offers the hex to StatusReports::Take only when that fails. Take decodes the report itself and returns whether it was one. The pdu decode command follows the same order. A report after an empty centre part, such as one starting "00" with NoSMSC zero, also parses as a DELIVER without that part. So the message reading wins and the report is lost. The fix is to read both kinds together and let the preferred reading decide. That happens in a new shared decode step that yields a report, a message or neither. DecodeStatusReportAs makes a single-reading report decode possible.

Decoding then moves out of StatusReports. Take receives an already decoded sms::StatusReport and returns void, since there is nothing left to answer. TakeDirectReport does its own DecodeStatusReport and keeps its warning when that fails. A test should pin down that the ambiguous PDU becomes a report with NoSMSC 0 and a message with NoSMSC 1. It should also check that plain messages and reports read either way, and that junk reads as neither.